Body fields across the chart structures default to a bare 255 meaning "no body", and table sizes such as 18 and 12 are written out as literals. Give these sentinels and sizes one shared, named meaning, so the records stay consistent and readable and no file repeats the magic numbers.

In this header, PrimaryDirection's significator and promissor and AspectPoint's body default to the literal 255, which silently means "no body". Elsewhere the same sentinel is spelled kNoBody, but it is declared in the special-points header, and kNoHouse lives in the chart-rules header. So any file that wants the name has to pull in an unrelated header. Moving these constants into one shared vocabulary header lets every record name the sentinel the same way. The value stays 255, so defaults, the record layouts and the static_asserts on offsets and sizes do not change.

This file already uses BodyId semantics and needs kNoBody in scope. I need to check whether it includes the vocabulary header directly or gets it through another include; an explicit include is probably cleanest. The other headers that used 255 or 18 switch over at the same time. A test should pin down that default-constructed PrimaryDirection and AspectPoint still hold 255 in their body fields, and that AspectPoint equality is unaffected.